The catalogue download fails when the catalogue host redirects the request to an https address. The app should follow that redirect over an encrypted connection and finish the download. If the secure connection cannot be set up, it should tell the user so in plain words.

Today CreateNetHTTP sets the options and applies limits_ to NetHTTP through ApplyTimeLimits, but nothing gives it a handler that can encrypt. So when the catalogue host redirects to https, the download cannot go on. I mean to have a FollowRedirects call, given the same limits_, return the TNetSSLIOHandlerSocket that NetHTTP will use. TfrmMain keeps it in a unique_ptr member, netSSL_, so it lives as long as the window and the client. In the header a forward declaration of the class is enough, plus the member with a comment saying why it is there. The source file includes transport/ssl_io_handler.h. The handler is owned by the form, not by NetHTTP, which probably only refers to it.

Failures need a reason too. FailureReason gets a branch for ENetOpenSSLError that says "无法建立安全连接:" followed by the library text. That text can run over several lines, so I move the newline flattening out of SocketReason's default case into a shared OneLine helper. Tests should check that a redirect to https finishes the download, that the SSL error maps to the one-line message, and that the other socket reasons read the same as before.